The test and benchmark sources no longer match the project's formatter style. Array initializers, template declarations and long expressions are laid out by hand, so a format check flags them. They should be reformatted to the standard layout, with no change in behaviour, so the check passes and later diffs stay clean.

In the HostileListsGoThroughEveryParser test, the fieldParsers initializer pads its elements with extra spaces. The formatter's alignment pass lays out the columns differently from that hand padding, so running it leaves a whitespace-only difference. The fix here is whitespace only. The six member-function pointers keep their order and their FieldParser type, and the parsers and tokenizers arrays around them stay as they are. I'm applying the formatter's output and not hand-tuning the spacing, so the file stays stable under repeated formatting.

The benchmark file changes alongside for the same reason. There, kWords gets column alignment, kRoles wraps onto its own line, the BestSeconds template moves onto one line, and an overlong sum expression in main breaks across two lines. None of these touch the values, types or arithmetic. No new test is needed. The existing tests and the format check should simply still pass.